The headless race runner reports timing, a digest and standings, but it says nothing about how the physics held up. We want its one-line JSON to also report how many bike-to-bike and bike-to-object contacts happened, how many throws there were, how many recoveries were needed, and whether every value stayed finite. We also want a way to run with bikes passing through each other, so the cost of contacts can be measured. The shipped-track checks should be able to assert on these counts.

Today the runner prints track, riders, frames, sim_s, wall_s, ratio, digest, standings, finished and results_final, and the fixture regex pins that exact order. Nothing in the output shows whether riders collided or whether the simulation had to rescue a body from a bad state, so a full-grid run can quietly degrade without any test noticing. I'll insert bike_contacts, object_contacts, throws, recovered and a finite flag between digest and standings. That keeps the deterministic prefix and the standings/finished tail where the other parsers expect them. The shipped-track test can then parse bike_contacts and recovered and check the finite flag, expecting contacts above zero, no recoveries, and finite true.

For measurement I'll add a --no-bike-contacts switch. The test pins that it reports bike_contacts as 0, using a short 128-frame run so it stays cheap. The comma after the 0 makes the find exact, so it cannot also match a count like 0x. I'll keep the counters as plain integers and emit finite only as true or false, so the regex can pin `"finite":true`. Clearing auto-dab in the fallen-bike collision test, and the arcade case in the pick-up test, probably come from the same look at how the bikes behave after contacts. That behaviour still needs checking when I make the change.